When an amount box holds text that is not a number, the window says which box is wrong, but the cursor does not go to that box. The user has to find the box and clear it by hand. The box named in the message should take the focus with its text selected, so the next key types over it.

Today NumberInBox throws a plain EConvertError that carries only the message built by NotANumberMessage. The caller therefore cannot tell which TEdit failed. It knows the caption only as text. I will add ENotANumber, derived from EConvertError so that existing catch sites and the message text stay the same. It will also keep a pointer to the box. OptionalNumberInBox and CheckNumberBoxes reach the box through NumberInBox-style checks, so they probably get the box for free, but OptionalNumberInBox still needs a look.

On the window side I will add a helper, FocusBoxOf, that takes the error and the boxes the window owns. It focuses and selects the one that matches, and only if CanFocus allows it. A box on a hidden panel must not throw. Matching against a list the window passes in keeps a window from moving the focus into a control it does not own. The donation and goods windows then call this in their catch blocks. That includes Enter in the discount box, not just the save button. Tests should check that the named box has the focus and that typing replaces its text.